The link kind the next update uses is stored apart from the two link switches it comes from, so the two can drift apart. The reported link and the link used for an update should always follow the FTDI and fast-link switches as they are now.

Right now the class keeps three things: FastLinkSetting_ and FtdiLinkSetting_, read from the settings so they are preserved when settings are written, and a separate LinkKind_. Startup sets LinkKind_ once, from the same settings values. RunUpdateGuarded passes LinkKind_ to MakeLink, and LinkKind() returns it. Anything that changes one of the two switches after Startup, if any code does, probably leaves LinkKind_ stale. I would rather not rely on every such place remembering to recompute it. So I drop the stored field and have LinkKind() derive the kind from the two flags. FTDI wins over fast, and fast wins over the default, the same precedence Startup used.

Startup then no longer assigns the kind, and RunUpdateGuarded calls LinkKind() instead of reading the field. Before settings are read, both flags are false, so the result stays Default as before. A test should check all four flag combinations, including that both set yields BitBang. It should also check that changing a flag after startup changes what LinkKind() reports.